When a program runs on zemuc's pseudo terminal, Ctrl-D ends its input for good. A real terminal treats Ctrl-D as a single end of input: a program that clears EOF and reads again gets the lines typed next. Programs that loop on input and retry after EOF therefore behave differently under zemuc than on a terminal. Ctrl-D should end input once, as a terminal does, while the end of a pipe or file stays final.

Today, when the input relay reads zero bytes it calls end(). That queues what is left of the conversion, marks the relay closed, sends the last partial line and the end-of-file to the program's terminal, and stops reading. On a terminal, Ctrl-D at the start of a line makes the read return 0, so the relay gives up on all later typing. The fix is to tell a zero-byte read on a terminal apart from a real hang-up. I'll have the poll loop pass whether POLLHUP or POLLERR was set. When the input is a terminal and it was not hung up, I deliver only the end-of-input part: the flushed conversion, the open line and kEndOfFile. The relay stays open. I'll split that part out of end() so both paths share it, and keep the pipe path unchanged.

The doc comment on run_on_pseudo_terminal has to say this: Ctrl-D ends input once and the lines typed after it still arrive, while the end of any other input is final. A test should send EOF, then a line, and check that a program which clears EOF reads that line.